The tempo stream wrapper is built on SoundTouch, and SoundTouch reports settings it refuses by throwing. Nothing catches those exceptions today. An unusual source rate or channel count, or an out-of-range tempo or pitch attribute, can take the whole program down, and that includes the mixing thread. Creating a tempo stream should fail cleanly with a meaningful error: out of memory, or an unsupported format. Setting a bad attribute should fail with an illegal-parameter error. A read that hits such a failure should just end the stream. The tempo stream should also carry its source's speaker layout onward, as other sources now do.

Right now TempoSource calls into SoundTouch from its constructor, from Read, from the seek path that calls touch_.clear(), and from SetAttribute, with no exception handling anywhere. TempoStreamCreate passes std::make_unique<TempoSource> straight into AddChannel. If the constructor's setSampleRate/setChannels rejects the source, the exception escapes into the caller of a C-style API. Read runs on the mixing thread, so a throw there would probably terminate the process. That is the cause, and the fix is to contain exceptions at every public entry point.

I'll keep the existing bodies intact and rename them ReadSamples and SetAttributeUnguarded. Read and SetAttribute become thin wrappers that try/catch(...). That keeps the logic readable and avoids scattering try blocks through the loop. On failure Read returns -1, which ends the stream rather than the program. SetAttribute sets kErrIllegalParam and returns false, matching how other bad parameters are reported. The clear() in the seek path is swallowed, because the position has already moved and a failing clear shouldn't undo a successful seek. In TempoStreamCreate I construct first, outside AddChannel. I distinguish std::bad_alloc as kErrMemory from anything else, reported as kErrFormat since a refused rate or channel count is a format problem. That needs <new>. The alternative, validating rates up front, would mean duplicating SoundTouch's limits, which I don't want to guess at.

The other thing to change: sources now carry a layoutMask, and AddChannel reads it to prepare the per-channel converter. So TempoSource must copy source_->layoutMask, or a surround source would lose its layout through the tempo stage. Tests should pin down four things. Creating over a source with a rate or channel count SoundTouch rejects returns 0 with kErrFormat. An absurd tempo attribute returns false with kErrIllegalParam and leaves the stream playable. A read failure yields -1. The layout mask passes through.